Only processors with AVX-512 get vector run kernels today. Every other x86-64 machine, including the many with AVX2, and every aarch64 machine fall back to the plain C++ kernels, so rendering is slow on most hardware. I want vector kernels for AVX2, the x86-64 baseline and NEON as well, with the fastest one this machine supports picked automatically once, and output bit-identical to the portable kernels. The test and benchmark builds must be able to force each slower set on a fast machine and report which set is actually running, so every set gets checked.

Right now `portableKernels` builds a `RowKernels` from the four portable functions. A separate `chooseAvx512Kernels(RowKernels *)` overwrites it when the processor and OS allow AVX-512 and returns false otherwise. The AVX-512 file can also be compiled out with `VANTOREL_PORTABLE_KERNELS`. That is a yes/no choice between two sets. It doesn't extend to the AVX2, SSE2 and NEON sets that the new generic-vector header makes cheap to build, and it can't name what it picked.

I'll give each set a name next to its kernels in a `KernelSet`, and keep an ordered table of probe functions for each architecture, fastest first. Each probe returns its set or null, and the first set found wins. On x86-64, AVX-512 requires f, bw and vbmi, AVX2 requires avx2, and SSE2 always succeeds. On aarch64, NEON always succeeds. Anywhere else only the portable set is in the table. I'm not going to extend the bool-returning chooser with more branches. A flat table makes the order obvious and gives the test cap a position to start from. `portableKernels` stays, but it now returns the static portable set's kernels.

The choice is made once, through a namespace-scope `kChosenSet` initialised during dynamic initialisation, and `chosenKernelSet()` returns it. That means the probes can run from a static initialiser before `main`. So the AVX-512 and AVX2 probes each call `__builtin_cpu_init()` themselves rather than assuming the runtime has already filled in the CPU model. The extern sets it reads (`kAvx512Kernels` and the rest) are aggregates of a string literal and function pointers. Those should be constant-initialised, so the cross-file order shouldn't matter, but I still want to confirm each definition really is constant. `__builtin_cpu_supports` only reports a feature when the OS saves its registers, which covers the OS side that the old chooser had to handle.

For tests I'll add `VANTOREL_KERNEL_CAP`, which names the probe function to start from, so a machine with AVX-512 can still run the AVX2 or SSE2 set. If the named function isn't in the table, the scan stops at the last entry, which is the portable set. That's a quiet fallback, so the test should check the reported name and not just assume the cap took effect. The name is available only in cap builds, through an exported C function with default visibility (dllexport on Windows). Production builds don't get the extra symbol. If every probe returns null, the result is still the portable set.

Other pieces have to move with this. `portableBytesByTable` loses its `static` and gets declared in the header. Probably some of the wide sets reuse it for the by-table byte path. The header drops `chooseAvx512Kernels` and declares the sets and `chosenKernelSet`, and callers of the old chooser need to switch over. The AVX-512 file no longer looks at `VANTOREL_PORTABLE_KERNELS`. Its GCC uninitialised-warning suppressions get narrowed with push/pop around only the helpers that use intrinsics which start from an undefined vector, so real warnings elsewhere in that file aren't hidden.

Tests should run each reachable set through the cap and require the same bytes as the portable kernels, including the NaN-luma stop in `floatsFalseColour`. They should also assert that the reported name matches the set asked for, or the next one down when the machine lacks it.